Several options dialogs repeat the same setup code, and each copy is slightly different. The grain segmentation options dialog (TOpZiarna) and its siblings, the 3D analysis options, 3D load options, raw options and the selection box, each set their object name and title, reset their values to defaults and reload them from the registry. Each also builds its own OK/Cancel button row and, where needed, its own small helper for a bounded spin box. Keeping these copies in step is tedious and easy to get wrong. The dialogs should share this common setup. Their behaviour, labels and layouts must not change.

Today TOpZiarna's constructor does the usual preamble by hand. It sets the object name "OpZiarna" and the title "Opcje Segmentacji Ziaren", assigns a default-constructed GrainOptions to values, and then calls loadGrainOptionsFromRegistry. It has a file-local upDown helper that creates a QSpinBox with a range, which it uses for the threshold, closing depth, minimum area and grains-per-ROI boxes. It also builds its buttons by hand: an "OK" button marked as default, an "Anuluj" cancel button, and an hbox with a stretch followed by the two buttons. TOptions, TImageLoadOptions, TRawOptions and TSelectionBox repeat close variants of the same code. TRawOptions even gives its spin box helper a different name, numberField.

My plan is to move this into a shared header under workspace/forms. It will hold a startOptionsDialog that takes the dialog, the object name, the title, the values and the loader function. It will hold a rangeSpinBox for the bounded spin box, and an okCancelRow that returns the ok and cancel buttons together with the row layout. I could instead push these into a common QDialog base class. I am not doing that because each dialog keeps its own values type and its own loader, and a base class would force changes to the class hierarchy and the headers. A free function that takes the values and the loader by reference keeps every class as it is. okCancelRow needs an optional cancel caption. The Polish dialog passes "Anuluj", and the others presumably get "Cancel" as the default, which is what they show today. The helper returns the buttons rather than wiring them up itself. That matters because TOpZiarna sends OK to okClick rather than accept, and TSelectionBox stores the buttons and gives them object names "101" and "102".

For edge cases, the order has to stay the same. The values must be reset to defaults before the loader runs, so that anything the registry lacks stays at its default. The OK button must still be the default button. The stretch must still come before OK and Cancel so the buttons sit on the right. The spin box ranges carry over unchanged, including INT_MAX in the raw dialog.

A test should check, for each dialog, the object name, the window title, and that the loaded values match what the old code produced, both with an empty registry and with a filled one. It should also check the button captions, that OK is the default, the button order in the row, and the spin box minimum and maximum. For TOpZiarna in particular it should check that clicking OK still reaches okClick.